When the season report is filtered, its pages stop being trustworthy. A field-goal filter can leave the kicker listed among the defensive players with zeros. A call's points can include points the other side scored. Page titles and saved file names do not say which filter produced them. A club name must also match the logs' exact case, and a wrong name exits with status 1 and an awkward list of quoted clubs. The wanted outcome is that filtered figures and titles stay correct, names match without regard to case, and a bad club name is reported as a usage error.

The season command builds several pages from a set of game logs: a Games page, then per-club pages such as Passing Plays, Running Plays, Special and D Players. It accepts play filters such as `--kind`, `--down` and `--zone`, plus club options. The existing test only checks that `--team Nobody` exits with status 1 and prints something containing `no club named "Nobody" in the season (its clubs: "Hillcrest" "Riverside Otters")`. No test looks at the figures or titles when a filter is applied. That is probably why a few problems have gone unnoticed: kickers showing up as defenders, points counted for the wrong side, and titles that look identical whatever filter is applied.

For club names, I want the name to match either exactly as the logs write it or, when only one club matches that way, without regard to case. So `--team HILLCREST` should give byte-for-byte the same output as `--team Hillcrest`. An unknown name is a usage error, so it should exit with status 2, as the existing `--zone nowhere` case does. The message should be a single line: `gridtally-cli: no club named "Nobody"; the clubs are: Hillcrest, Riverside Otters`. The same handling belongs on `--team`, `--offense` and `--opponent`, so the test loops over all three and compares stderr exactly rather than looking for a fragment.

To keep the figures honest, I check the season pages against the plays command rather than hard-coding numbers. The plays command's JSON rows are the ground truth. It now reads logs through the same season reading and builds each row with `PlayRowCells`, so both commands count from the same plays.

For each club under `--kind field_goal`, the "FG Att" column of the Special page, found by column name, should sum to the number of field-goal rows that plays reports with that club on offense. The first kicker's name should not appear anywhere on the D Players page.

For points, I run season and plays over every sample folder, including the shared samples when they exist. For every Passing Plays and Running Plays page, the final column must be "Pts". Its sum must equal the points on plays where the club is on offense, the scoring side is "offense", and the kind is pass or sack for passing, or run for running. Requiring at least 12 such pages keeps the check from passing when nothing is compared.

Titles and file names should carry the filter. With `--team Hillcrest --down 3 --zone red-zone`, I expect 8 pages. The Games title should read `Games - down 3; zone red-zone`, and the sixth page should be `Hillcrest - Passing Plays - down 3; zone red-zone`. The Games page should have one row, and its sixth column should equal the number of plays the same filter chooses in that log, so the Games page follows both the club and the filter. The text output of the Run Plays page should begin `Hillcrest - Running Plays - down 3`. Writing it with `--out` should produce `Hillcrest - Run Plays - down 3.txt`, which keeps the short page label in the file name but adds the filter.

Edge cases worth keeping in mind: a filter that empties a page, sacks counting as passing plays, and defensive scores such as returns, which must not count toward the offense's call. The column indices into the plays JSON (offense 4, kind 11, points 17, side 25) must match the table layout in `PlayRowCells`.